The main window has no canvas of its own. The edited movie is drawn nowhere the window owns, so the seams cannot show it. The window should create and own its canvas at start-up and install it into its seams. The canvas has to stay valid for as long as anything uses it.

Today the main window holds the project, the edit state, the seams and the timeline, which it exposes through Timeline(). There is no canvas among them. I want the window to own a canvas window behind a forward declaration, hold it in a unique_ptr, and expose the canvas through a Canvas() accessor, the way Timeline() exposes the timeline. Placement matters. The seams may hold a pointer to the canvas, and members are destroyed in reverse order of declaration. So canvas_ has to be declared before seams_, which means the seams are destroyed first, and I'll say so in a comment.

The canvas writes the edit movie using the project's font cache, which comes through ProjectServices. Any test that builds a window therefore has to install the services first. The opened-window fixture and the hand-over test need InstallServicesOnce(). The outline test must also restore the previously installed services rather than null, or later windows lose their fonts. The background panel's bar colour, which the canvas shows while the bars move, probably needs a new query on the panels interface, and any stub panels used in tests must implement it.